Several sources, this one among them, have drifted from the project's formatter style. A few long conditional chains and wrapped calls are laid out by hand in ways the formatter would not produce. The formatter should run cleanly over the tree with no diffs, so reviews show only real changes. Behaviour must stay exactly the same; only layout may move.

In ShownName, the UTF-8 lead-byte length check is a nested ternary: under 0x80 gives 1, then the checks on c >> 5, c >> 4 and c >> 3 give 2, 3 and 4, otherwise 0. Today it is squeezed onto two lines with uneven breaks. In FinishCurve, the warning about dropped points with depth <= 0 is a push_back whose braced argument is broken differently from the kMaxPoints warning just below it. The formatter lays out both spots differently. So I put each branch of the ternary on its own line with the conditions and results lined up. I also wrap the dropped-points warning the same way as its neighbour.

I only move whitespace. No operator, literal, order of evaluation or message text changes. The same cleanup is happening in the test and UI sources, where include order and wrapped strings also shift, so this is one pass across the tree, not a local fix. No new test is needed. The existing tests for name display and for left-out points should pass unchanged, and a formatter dry run should report nothing for this file.